When the sign-up register or the exam grid is exported to Excel or printed, the output still carries the row's keys and codes (ID, SignID, ClassID, unused exam numbers), because those fields are only hidden in the grid. Exports and prints should contain just the columns the grid is meant to show, in their set order, while those fields stay available in the dataset.

Today DataSetModel::rebuildColumns places the fields named by setColumnOrder first and then appends every other dataset column that is not yet placed. The grids hide the keys with setColumnVisible(false), but a hidden column is still a model column. Whatever builds an export or a print from the model's columns probably still picks them up, and that is why keys reach the workbook. Hiding them one by one is also fragile, because every new key column has to be added to that list.

I'm adding a mode where the ordered fields are the only columns. Both public setters go through one placeColumns helper that stores order_ and an onlyOrdered_ flag, and the loop that appends the leftover columns stops when the flag is set. The dataset itself keeps every field, so code that reads keys by name from the set still works. TDSignMangF drops its hide list. TLExamMangF only needs to make the ordered fixed grade columns visible. A test should export the sign register and check that the header row is exactly the ordered captions.